When the tank picture has no value to show, its message text is centred on the whole widget and can overlap the large state sign drawn in the tank body. The message should sit in the upper part of the tank, with the sign clearly below it, so both stay readable.

In paintEvent the big state sign is centred at a height fraction of the body. With detail set it sits at 0.64 of the body height, otherwise at 0.5. The comment says the detail's text stands above the sign. The noValue_ message, however, is laid out in rect() inset by 6 on each side and aligned centre. Its word-wrapped bounding box, padded and drawn with a reddish pen, therefore lands around the middle of the whole widget, which is about where the sign is. A 0.64 offset is not enough to clear it.

I will confine the message box to the top of the tank. It keeps the same horizontal inset of 6 but starts at body.top() and takes only 60% of body.height(). Centre alignment and word wrap then place it in that band. I will also push the sign's centre down to 0.7 when detail is set, so the two do not collide. The case without detail stays at 0.5. I think detail is probably the condition under which the message is shown, but I still need to check that. On small bodies a long wrapped message may overflow its 60% band, because boundingRect can grow past the box. A visual check should confirm there is no overlap at small widget sizes.